With every Macro output switched on and the disk full, a take that ends on its own, with looping off and no command from the port, reports its failed files the wrong way. The report can come up in a window that holds a waiting script, and each failed file may get a window of its own. When nobody acted, the failures should go to the console and status line and lead the port's next answer with return code 5, never a window. Stopping from the port should still name them in its reply. The 8SVX and AIFF sound outputs should be covered too.

Today a take's end reaches `rec_stop_all` in one of two ways. A port command (`MENU MACRO.STOP`) can stop it, or the recording can run out while the guest runs. The existing full-disk test covers only the first. It switches on GIF, APNG, MNG, ANIM and WAV, stops from the port, and looks for each file's failure line in the replies. When the recording runs out there is no command in flight, so every warning raised while the files close is probably treated as one of the program's own and opens a window. That window would block a script sitting on the port, and the user gets one window per failed file.

`ui_report_in_run` already describes the behaviour I want for a printer page: say it on the console and status line, lead the port's next answer with a return code of at least 5, and never open a window. I'll widen its comment to cover a playback's outputs at its recording's end. I'll route the end of playback through one entry point, `rec_playback_reached_end(again)`. It holds an in-run scope (`UiRunReports`) and then either restarts or stops. I prefer that to checking inside `rec_stop_all` who called it, because a stop made by a port command must keep going into that command's reply. `append_frame` gets the same in-run scope where a frame fails, since nobody acts between frames. Inside `rec_stop_all` I'll gather the warnings (`UiWarningsGathered`) so that every failed file lands in one warning rather than one after another. The code that runs when playback hits its end still needs a look, to make sure it calls the new entry point and does not call `rec_stop_all` or `rec_restart_playback` directly.

There are some edge cases. Looping is on by default, so for a take to really end the test has to toggle `MACRO.LOOP` off. If it stays on, the take just goes round through the restart branch, and that restart also runs under the in-run scope. The report must be taken only once: the first `GETMACHINE` after the end carries it with rc 5, and the next one must be clean with rc 0. Every file must still be removed after a failure, leaving only `filler` and `take.cor`.

In the test I'll rename the case `GeneratedOutputsOnAFullDiskSayWhy` and add `MACRO.SOUNDS.8SVX` and `MACRO.SOUNDS.AIFF`. It will run twice in a loop, once stopping from the port and once letting the take reach its end, with `SCOPED_TRACE` telling the two apart. On the own-end run no command may be sent until the take has ended, since that is the situation where nobody is there. So I'll wait on the console with `printed` for the `Can't write to …take.gif: ` line, then expect `GETMACHINE` to return exactly 5. On the port-stop run, `MENU MACRO.STOP` must return at least 5.

For each of the seven files, the test needs the failure line in the combined answers, ending in "No space left on device!". I'll check that with `ends_with` rather than a fixed-length substring. The file must not be named twice, so "can't write" must not appear in the line. The same line must also appear in the console log after the offset recorded before the take started, which proves it reached the console and not only the port.

The final check on the directory contents moves inside the loop. That way the first run cannot leave files behind that would hide a failure in the second. The follow-up `GETMACHINE` returning 0 confirms the pending reports were cleared.